When wrapped text in Graphics::DrawString needs more lines than its rectangle can hold, today it is clipped by the box. The last visible line can be sliced through horizontally, and the reader gets no sign that more text exists. This shows up in style previews and link labels on the shipping and payment pages. Overflowing wrapped text should instead stop at the last whole line that fits and end that line with an ellipsis. Text that fits must look exactly as it does now.

In the wrapping path, DrawString hands the whole string to QPainter::drawText with the alignment flags plus Qt::TextWordWrap. Qt lays the text out and clips it to the rectangle. Qt::TextWordWrap cannot be combined with any elide flag, so overflow never gets an ellipsis, and because of vertical alignment the cut can land partway through a line. I'm keeping that path for text that fits. I measure it with QFontMetrics::boundingRect against the same flags and width and a very tall height. If the result is no taller than the box, I draw exactly as before.

For overflow I work out how many lines fit: the box height divided by lineSpacing, and at least one. I then run a QTextLayout with word wrapping at the box width. It gives me the same break points a wrapped draw would use, and I take each line's text from textStart and textLength. When I reach the last line that fits, I take everything from that line's start to the end of the text, simplify the whitespace, and elide it on the right with elidedText at the box width. Before laying out I change "\n" to QChar::LineSeparator, so hard breaks still count as lines inside QTextLayout. Then I join the kept lines with "\n" and draw them without the wrap flag, since they are already broken, and alignment still applies.

Edge cases: a box shorter than one line still shows one elided line, and a zero line spacing is guarded against. The header comment on DrawString needs to describe the ellipsis. Tests should pin that fitting text is unchanged, that overflow shows exactly the number of whole lines that fit with the last ending in "…", that hard breaks are respected, and that text drawn with wrap off is still cut at the edges.